When indexing fails, the warning only says "Arquivos com problemas. Reinstale novamente o sistema GDVORN2010." The user gets no hint of which index failed or why, and reinstalling does not help every case. The message should name the failing index and its cause, and give advice that fits that cause.

Today, when GeraIndices returns a failure count, bbIniciarClick in TfmGeraIndice shows one fixed warning built from Configuracao().AnoBase. All that is available there is a count, so the real cause is lost. That cause can be a duplicate key, a damaged file, a full disk, a denied write, or the table being in use. Telling everyone to reinstall is also wrong for declaration tables, which reinstalling does not replace. I will let GeraIndices give back the text for the failed step through an optional output string. The text is built from the caught exception and says which index (PassoIndice::TabelaIndice) could not be rebuilt. The form's test-only path cannot produce real engine errors, so the form passes RecriaIndiceExclusivo explicitly.

The advice depends on the table. Code tables can be restored by reinstalling. Other tables need the latest backup copy restored. For a KeyViolation, the engine's own message goes in as it is. The test with the damaged file must pin the three-line text for TB8MSG: the header line, the duplicate-key line naming index Main and NuMensagem, and the reinstall advice. It also checks that taMensagem is active again afterwards and that the progress bar stays at 0.